The beat effect tests pack their anonymous table structs onto single lines. The struct members sit inside one-line braces, and several table rows are crammed onto each line. This goes against the brace-on-its-own-line layout that the rest of the sources follow, and it makes rows hard to scan and diffs noisy when one entry changes. The tables should be laid out like the rest of the tree: one member per line and, where it helps, one row per line. No test behaviour should change.

In the parameter-clamping test, the `times` table declares its struct inline as `{ BeatEffect* fx; double value; uint32_t stored; }`. Its ten rows are packed four or so per line, so it is awkward to see at a glance which effect clamps a value to which limit. The echo level-law test does the same thing with `law`: three doubles declared on one line, and five rows wrapped at an arbitrary point. Other tests and sources across the tree are getting the same treatment. Anonymous structs open their braces on their own lines, and lines of several statements get split, so this file should match.

I am only going to change the whitespace and the line breaks. Every value, every member name and the order of rows must stay exactly as they are, because the loops index these tables and assert on them. For `times`, I'll put each member on its own line and give each row its own line. That makes every flanger, echo, trans and off case a single readable entry. For `law`, I'll put the member list on its own line and keep the five short rows together on one line after `law[] =`. This matches how the other short tables with combined declarations are being laid out elsewhere.

No new test is needed, since nothing about what the tests check changes. The existing tests should still build and pass unchanged, with the same ten clamping cases and five level-law points. I'll look over the final text once to make sure no row was dropped or reordered while I split the lines.